Nothing checks end to end that a slow engine actually shows up where an operator looks. When ticks start overrunning, the web admin's health samples, the overrun counter on /metrics and the server's log should all reflect it quickly, not after a minute or never. I want a test that runs the real server headless with the web admin on, makes the engine slow with the `sim_slow` console command, and proves that within two seconds of the command, by the server's own clock, a health sample shows the slow tick, the overruns are counted, and the log has a health line.

The web front-end tests start the real server in a QProcess against a scratch demo directory whose server.cfg sets the remote admin password. SetUp picks a port with FreePort, which binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The port-taken test then builds the same kind of socket a second time by hand, this time with a fixed port, so that the server finds the port busy. Login posts the password with a matching Origin and returns only the status code.

The new test needs more from these helpers. To read /api/console, /api/health and /metrics it needs the session cookie, so Login should return the whole HttpReply. The two existing callers then compare its status. From the reply I take the set-cookie header up to the first ';', which gives the name=value pair to send back. A small GetJson helper does a GET with that cookie and parses the body as a JSON array. Both /api/console and /api/health are read that way, so the QJson headers have to be included.

I also want to remove the duplicated socket code. A single Bind(uint16_t& port) helper binds loopback to the given port, with 0 meaning any free port. It writes back the port it got and returns the descriptor, or -1 if bind fails. SetUp becomes a close of Bind(port). The port-taken test calls Bind(port), asserts the descriptor is at least 0, and listens on it. Both tests then share one code path instead of two copies that could drift apart.

The test itself starts the server headless, waits for /healthz to answer 200, logs in, and writes "sim_slow 150 10" to the server's stdin, so every tenth tick takes 150 ms. The command is bounded, and "0 0" turns it off. Then it polls: up to 100 rounds with 100 ms sleeps. In each round it scans the console for the line starting "Every 10. tick takes 150 ms" and records that entry's time. Once that time is known, it looks for the first health sample whose tickMaxMs is at least 150 and records that sample's time. It also fetches /metrics each round. I compare the two times the server itself stamped, not test-side wall-clock readings. Otherwise the 100 ms polling interval and process scheduling would add noise to a two-second bound. std::this_thread and std::chrono are used, and their headers probably need a look.

What the assertions have to pin down: both times were found; the gap between them is at most 2000 ms; the metrics body has a "tarnwick_tick_overruns_total" line but not one reading exactly 0; and after terminate, stdout contains "health: ". The last check matters because the health line is written at once when the server turns unhealthy and otherwise only once a minute. Seeing it within this short run shows that the slowdown triggered the immediate write.

A few edge cases need care. The sample search only starts after the command line has been seen, so a sample can only count once the command has been recorded. The loop stops as soon as a slow sample is found. If none arrives within roughly ten seconds, the ASSERT_NE checks fail with a clear message rather than hanging. The engine side is probably in place already: the sleep inside SimulatedEngine::Tick and the console command with its usage message.